The POP client code sits inside mail/, and the Qt application class and font helpers sit inside platform/. This blurs module boundaries. POP protocol code should stand as its own module, and GUI application pieces should sit apart from platform services. Every include then needs to point at the new locations.

Right now this main-form source pulls POPControl from mail/ and TApplication from platform/. Other sources do the same for popclient, POPErrors and Fonts. Inside mail/, CheckCycle and ConnectionHandlers include POPControl.h and POPErrors.h by bare name, and that works only because they live in the same directory. I'm moving the POP pieces under pop/ and TApplication and Fonts under gui/. Keeping forwarding headers at the old paths would leave the muddle in place, so I'll update each include to the directory-qualified path. That means bare same-directory includes become "pop/POPControl.h" and so on. I'll keep each include block alphabetical as I go.

The other includers need the same edit. That covers headers that re-export POPControl or TApplication, the tray shell and its test support, About, QtDialogs, the program entry points, the test main, and the Dovecot-backed tests. The build files probably need their source lists and include directories adjusted too, which still needs a look. There is no behaviour to test. A clean full build of the app, the tools and the unit and integration tests should show that nothing still points at the old paths.